The UI classes still carry old-style form names such as frmTerminal, frmSplash and frmAbout, and the menu identifiers are named mnuContent and mnuAbout. These names say little about what each window does. Rename them to descriptive names across the shell, the tests and the benchmark so the code reads clearly.

This file runs scenarios for measurement. It includes "shell/ui/frmTerminal.h" and holds the result of zorneta.mainWindow() in a frmTerminal pointer. From that pointer it resizes the window to 1280 by 800 and takes the chart surface. The main window class is being renamed to MainWindow, with its header renamed to match, and Application::mainWindow() now returns MainWindow*. So this file has to follow. Otherwise it no longer compiles, because the old header and type are gone. I will not add a typedef alias for the old name. That would keep the unclear name alive and defeat the point of the rename.

Nothing else here changes. The calls on window, resize() and chart(), stay the same. The same rename probably reaches other places: the splash becomes StartWindow, the about box becomes AboutWindow, and the menu constants get new names. Those are handled in their own files, and any remaining users of the old names still need a search. No new test is needed. Building this file and the existing help-window and transmit tests is what shows the rename is complete.